The terrain command frames fields badly when they do not sit near height zero or are very large. By default it aims the camera at height zero, so a field lying far above or below zero is looked at from the wrong angle or not seen at all. It also cuts the view off at a fixed distance, so the far parts of a big or tall field disappear. The default view should show the whole field wherever it lies. When the height or mask file cannot be read, the command should report it the same way the other commands report a failed read.

Today RunTerrain reads the height field, finds the lowest and highest samples, and builds a default camera. The eye stands at a tenth of the way along each side, at top plus 60, where top is the larger of the absolute scaled extremes. The look-at point is the middle of the field at height 0. The projection uses a near plane of 1 and a fixed far plane of 6000. That works for a modest field centred near zero. For a field whose heights all sit at, say, several thousand units, the eye still ends up above it, but the gaze points down to y = 0, far below the surface, so the picture is mostly empty. For a field entirely below zero, top comes from the absolute value, so the eye floats well above the terrain instead of just over it. And anything more than 6000 units from the eye is clipped, whether that distance comes from a wide field, a tall one, or a user-supplied eye placed far away.

For the framing, I want the real scaled range rather than absolute values. I'll take low and top as the min and max of lo * scale and hi * scale, because a negative scale flips which one is larger. The eye keeps its x and z and its 60-unit margin, but stands above the actual top. For the look-at height I'll use the mean of the scaled samples. The midpoint of low and top is the other obvious choice, but one spike would drag it away from where most of the ground is, and the mean tracks the bulk of the surface. I'll sum in a double alongside the existing min/max loop, so there is no second pass and no integer overflow, and divide by side squared.

For the far plane, the simplest dependable bound is the distance from the eye to the farthest corner of the box spanning the field, from (0, low, 0) to (side, top, side). Checking all eight corners with a small helper covers both the default eye and a user-given one, because nothing else in the scene reaches past that box. I'll add one percent plus one unit so the farthest corner is not exactly on the plane. I'll keep 6000 as a floor so ordinary fields render with the same projection as now. Pushing the far plane out costs depth precision with the near plane left at 1, but that only happens when the field actually needs it. The up-vector fallback for an eye straight above the target stays as it is.

The error paths for the height and mask files currently print their own "footlight:" lines to err and return 1. The camera command now reports failed reads through cli::Fail, so I'll do the same here with the file name and the reader's message. That probably keeps the same shape and exit code, but I should confirm what cli::Fail prints. The mask-size mismatch message keeps its own fprintf. The readers now give one-line reasons for a folder, a device or an oversize file, and those should pass through unchanged.

An eye given with --eye still gets the widened far plane, because the box does not depend on where the eye is. A given --at overrides the mean, as before. A flat field gives low equal to top and the mean at that same height, which is fine.

Tests should check the printed "eye … at …" line for a field raised well above zero, a field entirely below zero, and a negative scale. The at y should equal the scaled mean and the eye y should be the scaled top plus 60. I also want a case wide or tall enough that its far corner lies beyond 6000 units, where the geometry must come out unclipped, and one where a missing height file fails through the shared path.